Invoice numbers are currently built from the patient's code and the visit date, so they do not form an unbroken sequence. A practice that must keep a correlative series has no way to do that. I want an optional correlative numbering, chosen in the practice's data. A number is given only when the visit is saved, with one series per year of the visit date, and a number is never given twice. Removing an invoice from a visit, or deleting an invoiced visit, must ask first and keep the number in the register as annulled. The year's invoice list must show annulled numbers as such, with no amount.

Today the appointment form fills NumeroFactura as soon as the invoice box is ticked. It calls formatos::numeroFactura(CodigoPaciente, FechaCita), which gives numbers of the form "5-02012026". Such numbers follow from the data, so nothing has to be reserved or remembered. That works for the existing scheme but cannot give a correlative series: a correlative number depends on what was issued before, and it has to survive when an invoice is withdrawn. The practice's data is where the choice between the two schemes belongs, and the existing scheme should remain the default.

The form changes so that ticking the box does not hand out a number in correlative mode. I have two reasons. A number given on the click and then abandoned by Cancel would leave a gap. A number reserved in the form could also clash with another booking opened at the same time. Giving it during the save keeps the series tied to what is actually stored. An invoice that already has a number keeps it whatever the practice's current setting, which is why cargarVisita remembers the saved number.

For the register I keep numbers in a table of their own rather than deriving the next one from Visita. If I scanned Visita for the highest number, deleting a visit or clearing its number would let that number be handed out again. That breaks the "never twice" rule. The table brings a schema version bump, an upgrade for version 2 files, and a check of the table's definition. Those are covered elsewhere. This test covers the behaviour seen from the appointment form.

The edge cases decide the design. The series follows the year of the visit date, not the order of saving. A visit on 02/01/2027 invoiced between two December 2026 visits must start 2027-0001 and must not disturb 2026. Un-ticking the invoice on a saved visit has to ask with a deletion-type confirmation that names the number. Declining must leave the stored number untouched. Accepting clears it from the visit, and re-invoicing the same visit later gets a fresh number (2026-0003), never the annulled one. Deleting an invoiced visit is different: the warning about the number belongs inside the single deletion confirmation, so one answer suffices. Numbers from the old scheme are not in the register, so they should not trigger any annulment question.

The test then pins all of this down in one sequence. Two patients get three visits around the new year, and the practice's data is saved with Numeracion::Correlativa. A helper invoices a visit and checks that NumeroFactura is still empty before Apply. It then reads num_factura from the database. The expected order is 2026-0001, 2027-0001, 2026-0002. Next I withdraw the first invoice. Answering the save question yes and the annulment question no leaves the number in place. A second attempt answering yes to both clears it, and re-invoicing gives 2026-0003. After that I delete the second patient's visit with BitBtn4 and confirm that the message just before kBorrada names 2026-0002 as annulled.

Finally the test reads sql::facturasDelAno through comando::preparar. It expects 2026 to list 0001 and 0002 as "(anulada)" with no amount and 0003 with 100. 2027 should list only its single invoice, and the Factura table should hold four rows. The test needs the headers for consulta and sql.